When sending an order or quotation request to Morvek fails (login refused, server unreachable, and so on), the order file is already marked as sent and a copy sits in the Verzonden folder. Reopening the order makes it look sent, and the error says only that it was "saved but not sent". A failed send should leave no sent stamp and no sent copy. The order file should be marked only after the server has accepted the mail. While sending, the user should see that it is busy. Clearer error text should explain why a send failed, including a bad e-mail address or debtor number.

Today `verzenden` calls `files_.buildOrderDocument(OrderFileActions::Build::Sending)`. That path stamps the header with the sent stamp and writes the order file straight into the orders folder. The code then saves a copy under `sentCopyPath(stamp)` and calls `setCurrentFile(copy)`, all before any mail goes out. If `loadAttachment` or `sender->send` fails, the `fail` lambda clears the status and shows `NietVerzonden` ("bewaard maar niet verzonden"). By then the stamp is on disk, the copy exists, and the screen points at the copy. The next open shows the order as sent. The "already sent, send again?" check can also mislead, because it only looks at the visible stamp text.

My fix is to separate building from writing. I add a `Build::SendingByMail` mode to `buildOrderDocument`. It stamps the header and checks the file name the same way, but instead of saving, it keeps the document and the target path. A separate `saveSentOrder` writes it later and updates the caption and saved signature. I prefer this to saving first and rolling the file back on failure, because a rollback would have to restore earlier contents and could fail too. With a deferred save, nothing needs undoing. The copy in Verzonden is still written before sending because the attachment is loaded from it. So `fail` now removes that copy, and it takes a full list of lines so each failure can word its own message. I make sure the Verzonden folder exists with `mkpath` before saving to it. If that save fails, the message now says the order was not sent because the copy could not be stored.

After a successful send, I call `saveSentOrder`. Only then do I point the document and the current file at the copy and show the stamp. One edge case is that the mail has gone out but the order file cannot be written. The send still succeeded, so I show `VerzondenNietBewaard` with the error and still report success, rather than suggesting a retry that would send a duplicate.

I also check inputs before anything is written. The sender and mailbox addresses go through `firstUnsafeAddress`, because an address with a line break or other control character should never reach the mail session. The user is told which address is wrong and where to correct it. The debtor number is trimmed and checked with `isPlainFileName`, since it ends up in the mail subject and probably in the sent-copy name. The order file name check moves from `isPortableFileName` to `isPlainFileName` for consistency. Doing these checks before the "already sent" question and before `validate` means a bad setting never leaves stray files.

Sending now goes through `sendWithProgress` with the "wordt verzonden" text and the screen as parent, so the user sees activity during a slow server exchange. Failure text comes from `mailFailureLines(result)` instead of the raw `result.error`. The offerte and order cases get separate "NIET verzonden" headlines. The article-number mail action should use the same helper and the same failure lines so the two paths read alike.

Tests should pin down the following. After a refused login over StartTls, and after a plain server that offers no TLS, the order file carries no sent stamp and Verzonden holds no copy. The SMTP-level tests should check `MailResult::Failure::Login` and `NoTls`, and that the first line from `mailFailureLines` names the missing encrypted connection. Addresses containing CR, LF, NUL or blanks must never produce an envelope command on the server. A successful send should still stamp the order file and the copy.